Long reports on the embedded SQLite file read their rows slowly, because each value goes through the driver's cache and is then copied. There is a second problem: if the database fails partway through reading, the report quietly stops early, looking complete but short. Rows should stream cheaply, and a late failure should raise an error.

QueryRows currently calls m_query.next() for every row and turns each m_query.value(i) into a field value with fieldValue. On SQLite every value gets converted by the driver, kept in its cache, and copied out again, and that cost adds up over a long book. Also, next() treats any false return from m_query.next() as the end of the rows, so a fetch error partway through reads as a normal end. The report then comes out short with no sign anything went wrong.

I'll let the driver fetch the first row, since that is where preparing, binding and the first step happen. After that I'll take the sqlite3_stmt* from the result's handle and call sqlite3_step myself. Writing my own prepare would duplicate the connection's query setup, so I'd rather not. Values the driver would normally supply as an integer or text are rebuilt the same way, so conversions stay as before. To report failures, the class needs the Connection and the SQL so it can call raise. It also needs a done flag so that nothing steps again after the end or after an error. A test should make a later row fail inside SQLite, for example abs of the smallest integer, and check that run throws DbError instead of printing a single line.